The project's formatting rules are being tightened (a narrower line width, operators at the end of wrapped lines, short constructors kept on one line), and the whole tree is being brought into line with them. The SFBFacesModel unit test still has a few lines that run past the new width: one signal connection in the event recorder and the two-face fixture lists in several tests. They should be reflowed so that a formatting check over the tree comes out clean. Nothing the tests do or check should change.

The test's Recorder wires each SFBFacesModel signal to a lambda that appends to an events list. Most of these connections already wrap after the signal argument, but the requestFaceAdd connection is still written on one long line. In loadKeepsOtherFaces, cropFilter and removeFace, the fake platform's face list holds two face(...) calls on a single line. Under the narrower limit, every one of these lines is too long. The other source files in the tree are being reformatted under the same rules, with initializer lists collapsed and conditions broken after || instead of before it, so this file needs the same treatment or it stays the odd one out.

I break the lines where the formatter itself would break them, not at places I pick by hand. That way, running the formatter again changes nothing. For the connection, that means moving the lambda onto a continuation line aligned under the first argument, which matches the neighbouring requestFaceChange and requestFaceDelete calls. For the face lists, the second face(...) goes onto its own line, aligned just inside the opening brace. I leave the argument values, their order and the list order untouched. That matters because the tests check ids in a fixed order and rely on particular eye coordinates for the crop filtering.

This is purely a whitespace change, so there is no new behaviour to test. What matters is that the test file still builds, that every existing case passes exactly as before, and that the formatter check over this file reports nothing. I still need to look at whether any other test files have lines that are now too long.